A link label ignores a press that only finishes a double click begun in another window, such as the double click that opened the dialog holding the link. When the window that saw the first click has since closed or hidden, however, any press anywhere within the double-click time is treated as part of that gesture. A user who closes a window, moves the mouse quickly to a link and clicks it loses the click. That press should still open the link. A press at the spot where the mouse arrived should still be ignored, and this must hold on Wayland, where each window reports positions from its own origin.

Today `ReleaseWatch` records the window, global position and time of the last mouse release. `LinkLabel::mousePressEvent` asks `ContinuesGesture` whether a press belongs to that gesture. If the press comes after the double-click interval, the answer is no. If the release window is the same window, or is another one still visible, the press must fall within `mouseDoubleClickDistance` of the release on both axes. If the release window has gone or is hidden, the function returns true at once. That last branch exists because the two windows' positions cannot be compared: on Wayland each window reports positions from its own origin. The cost is that every press during the interval is swallowed, even one far from where the gesture began.

I still need some position I can trust. The window under the mouse gets Enter and MouseMove events in its own coordinates, whether or not a widget in it tracks the mouse. So I extend the event filter. On a release it clears what it knows. On Enter or MouseMove sent to a QWindow that differs from the one already noted, it records that window and the event's `position()`. When a press comes in a window whose handle is the noted one, I compare the press's window-relative position with where the mouse entered, using the same distance test. Both points are in that window's frame, so this works on X11 and on Wayland.

This keeps the old behaviour wherever I have no evidence. If nothing was seen since the release, or the mouse was last noted in some other window, the press still continues the gesture. The still-visible and same-window cases keep the global comparison as before. I gather that logic into a small `near` lambda so both tests share it. The filter only acts on Enter and MouseMove when `watched->isWindowType()`, so widget-level copies of those events are ignored. I hold the window in a QPointer, so a destroyed window reads as null and is treated as "nothing seen". Casting to QSinglePointEvent covers both QEnterEvent and QMouseEvent.

The caller now passes a third argument: the press mapped into the top-level widget with `mapTo(window(), ...)`. I am assuming the top-level widget's origin matches its windowHandle's origin, which it normally should. The conversion through `toPoint` rounds a little, which is well inside any double-click distance. I also include QWindow. The filter probably has to sit on the application to see window-level events; I should confirm how `Instance` installs it.

One edge case: the recorded position is the first one seen in that window after the release, not the latest one. So a mouse that enters at the spot, wanders, and comes back to press near that spot still counts as the double click. A mouse that enters and presses far away does not. That matches what the user means in both cases.

The tests should add enter and move steps, sent to the window handle with window-relative local positions. The reported position should follow the "screen" or "window" mode. One case should show that entering at the spot of the closed window's click still swallows the click, under window positions. Two cases, one per mode, should move away to another point and expect the link to fire. The existing case that waits past the interval should still pass.